The bench model still uses an older style: a T-prefixed class and capitalised methods and fields, unlike the lower-camel names used elsewhere. Its numbers are buried in the code as literals: the draw range, the atmosphere formula, the step sizes and jitter, the gain-error scale and the 190 mbar floor. Nothing else can share them, and the voltage law is not tied to them. I want the bench renamed to the project's style, its population numbers and sensor law defined once and reused, and the behaviour left exactly as it is, draw for draw and reseed for reseed.

Right now `TBench` draws with a local `draw()` that returns `RandomRange(-100, 100)` as a long double. It then works the results out inline. The atmosphere is `(a / 5000 + 1) * 1010`. The four step kinds add ±10 or ±0.1 plus a jitter of a / 100 or a / 5000. The gain error is a / 10000. The floor is the class constant `MinPressure` of 190. The header also owns `StepKind`, and `ComputeVoltage` is declared there, but its body lives somewhere else. All of these numbers describe the simulated population, not how the bench runs, so they belong in one shared place.

My plan is to keep the bench as the thin state machine the header comment describes. It re-seeds, draws one integer and hands that integer to a population function for the atmosphere, a step, or the gain error. The floor and the draw bounds become population constants. `StepKind` moves with them, because the step formulas depend on it. Rewriting the arithmetic here with named locals would make it easier to read, but it would still leave the law in this one class.

The draw is the part most likely to break. `randomRange(from, to)` seems to treat `to` as exclusive, since the fuzz source computes `from + next() % (to - from)`. So I pass the high bound plus one, and the tests still expect the range to be -100 to 100. `draw()` now returns an int, so the conversion to long double has to happen inside the population functions. Otherwise a / 100 would be integer division.

`computeVoltage` moves into this file and calls the shared sensor reading. It returns early while `sensor` is 0, and that rule needs to be written in the header. The renamed members and methods touch the header, the unit tests and the fuzz harness. `ComputeVoltage`'s old definition, and any window or cycle code that calls the old names, still need checking. The tests should pin down the following:
- creation draws once from -100 to 100, with one reseed;
- a step never reseeds;
- a fine step up at atmosphere redraws the gain error to the scripted values;
- a fast step down clamps to 190 without drawing;
- computing the voltage with no sensor leaves both voltages at 0.